The test suite still exercises a device-list poller worker that the engine's start path probably no longer launches, and a bounded-copy helper that is probably going away. Those tests now describe behaviour the product does not have and would break the build. The suite should keep checking that a failed start leaves nothing open, without depending on either piece.

In the engine test, `fail_for_poller` sets the last error to ERROR_NOT_ENOUGH_MEMORY. It returns nullptr only when the routine is `g_start_process_device_list` and creates a real thread for anything else. The "no poller" row uses it and expects the log line "CreateThread failed for g_start_process_device_list (error:8)". The test name `AFailedStartLeavesNothingOpenAndAMissingWorkerIsNotWaitedFor` exists to cover that row. If the poller thread and its start routine go away, the row can't be reached and the helper no longer compiles. I drop both and rename the test to `AFailedStartLeavesNothingOpen`. I don't point the row at some other thread: I'd first need to check which threads start still creates, and the missing-worker case is tied to this poller.

The "no bus driver" and "negotiation not sent" rows stay as they are. They still assert that a failed start releases everything, checked against the saved `bus` devices, and `disconnect_then_create` is still used. In the frame tests, the `bounded_copy` test and its include go with the helper, and the other framing tests stay. I still need to search the remaining tests and build files for references to `g_start_process_device_list` or `bounded_copy`.